The uninstaller's dry run lists what it assumes about the before-program and the administrator logon. It does not yet say that it assumes the programs and the script change nothing, even though the plan depends on that. It also needs to avoid assuming anything about a before-program that is not installed, because such a program is never started. A dry-run reader should see every assumption and only real ones.

Today the plan in DryRunTest already carries assumption lines. One says the before-program ends with an exit code other than 1, and one says the administrator logon succeeds. Nothing states that the planned removals only hold if the programs and the script run leave the disk alone, so the plan overstates what it knows. I want one more assumption line whose text contains "the programs and the script change nothing". The first test, which configures programs, should pin that substring alongside the existing two.

Edge case: when BeforeUninst names a file that is absent, the run does not start it. The plan should then emit neither the exit-code assumption nor the new one on its account. I'll extend the second test's install with a [StartProg] section naming gone.exe and keep its ElementsAre expectation unchanged. That pins that a missing before-program adds no lines. The planner probably needs to check the program exists before recording assumptions about it, and that logic lives in the code under test, which I still need to look at.